The platform file layer still offers createTempFile, a helper that opens a nameless or immediately unlinked work file in the system temporary directory. Nothing is meant to rely on it any more, yet it keeps a `<filesystem>` dependency, a friend hook into File, and a test alive. Take it out so the file API covers only what is actually used.

Today createTempFile asks std::filesystem::temp_directory_path for a folder and tries open with O_TMPFILE. If that works, it records path_ as the folder joined with the prefix, a name that never exists on disk. Otherwise it falls back to mkostemp and unlinks the file at once. It needs a friend declaration in File to set fd_ and path_ directly. It is also the only reason this source includes `<filesystem>`. O_TMPFILE is a Linux flag, and the path() it reports is misleading. Both are costs worth carrying only if some caller needs the helper. I expect none is left, but I still have to search the project to confirm that before deleting it.

Removing the helper means dropping the definition, the `<filesystem>` include it alone needed, the declaration and its comment in the header, and the friend line in File. The FileTemp test only exercised this function, so it goes with it. There is no new behaviour to test. What must hold is that the project still builds without the include. The remaining file tests, such as the durability tests and the errno table, should pass unchanged.